When the method has a mode set to 0 kV or 0 µA, or every element in the list has zero concentration, the program still computes the spectrum model. It draws a flat zero and reports "Модель спектра вычислена." as though a real model had been produced. The primary spectrum does the same for a mode with no voltage or current. This misleads the user into trusting an empty result. Both calculations should refuse these inputs and give the reason in the words the measurement bar uses: which mode and field is wrong, or that every concentration is zero.

Today ModelInputFailure checks three things. The method must load through SetConditionsFromMethod, the element list must load, and the molecule list must not be empty. Anything past those checks is modelled. A mode whose m_dVoltage or m_dCurrent is zero or negative therefore reaches the calculation. The tube excites nothing, so the model is a flat zero, and it is still announced as computed. An element list whose concentrations are all zero passes for the same reason, because nothing checks concentration. OnCalcLensTransmission has the same gap. It calls SetConditionsFromMethod and goes straight on to CalcPrimarySpectrum, with no check on the modes.

I will add a small helper, UnexcitedMode, that walks m_conditionList and returns a message for the first mode that is not excited. The model path and the primary spectrum path can both use it, so they word the refusal the same way. The message follows the measurement bar's style: "Режим \"Набор N\", поле \"Напряжение (кВ)\"" or "\"Ток (µA)\"", the rounded value, and "нужно больше 0." I write the test as !(x > 0.0) rather than x <= 0.0 so that a NaN is also refused. Voltage is checked before current, so a mode with both at zero reports the voltage.

In ModelInputFailure the mode check goes right after the method loads. A bad method is then reported before the element list is even read. The concentration check goes after the empty-list check, so an empty list still reports "Список элементов пуст." A list where some elements have concentration and others are zero is still modelled. Only the case where none of the entries has Concentration() > 0 is refused, with "Концентрации всех элементов списка равны нулю." In OnCalcLensTransmission the refusal text is "Первичный спектр не вычислен. " followed by the mode message, and no overlay is saved. The primary spectrum does not depend on element concentrations, so it gets only the mode check.

The existing odd-inputs test should gain cases for a zero-concentration list, a 0 kV mode and a 0 µA mode. Each case should pin the exact refusal text and check that no contour is written or announced. For the mode cases it should also pin the primary spectrum's refusal. For the zero-concentration case it should confirm that the primary spectrum is still drawn.